The per-rank summary lines printed at the end of an MPI run show wires read, wires held, components held, components solved, time, peak memory and bytes sent. They do not show how many wires each rank actually built its graph and models from. Now that a rank may hold only its own components' wires, users need that count per rank to see how much work and memory each rank carries.

Today printRankLines packs a RankFigures for each rank from wiresRead, the regional wiresHeld and componentsHeld, componentsSolved, the elapsed seconds, peak megabytes and bytes sent. It gathers these to every rank with gatherValues, and rank 0 prints one line per rank using msg::kRankFigures. When every rank builds from all the wires, the built count is simply the layout's total. With the own-components mode, a rank keeps only its own wires plus the halo around them. So the built count now differs per rank and is worth reporting. MpiKerfel exposes it as wiresBuilt(), which is the size of m_Metals.

I add an int32 wiresBuilt field after componentsHeld. I fill it in the aggregate initializer in the same position and pass it to fprintf in that order. RankFigures is gathered as raw values, so every rank has to use the same layout, and all of them compile this same struct. The format string kRankFigures, in the messages file, needs one more integer conversion placed between components-held and components. If that is missed, every field after it prints wrong, so a test should check the printed line's field count and order. It should also check that wiresBuilt is lower than the total on an own-only run and equal to the total otherwise.